Make Web Versions still runs its encode through its own copy of the worker-and-progress-window code: its own progress struct and mutex, its own polling timer, its own cancel flag and busy cursor. Publish carries a near-duplicate of the same code, and the main window keeps a separate list of "stop this before closing?" questions for each command. Encoding should run on the same shared background-job machinery as Publish. It should report progress the same way, offer the same stop question when the window closes, and turn the window's commands off while it runs. It should still tell the outcome, then hand back the versions it made.

Today `EncodeCommand::run` is synchronous. It hands `publish::encodeWork` a callback, `encodeInBackground`, which does all the work. That callback builds a `ProgressWindow` and sets the busy cursor. It then calls `runInBackground` with a 100 ms poll that copies `done` and `total` out of a mutex-guarded `Progress` struct and updates the window text. The encoded versions come back as the return value. Cancel is an `std::atomic<bool>` that the main window's gate flips through `cancel()`, next to a matching entry for publishing. Each command owns a private version of the same machinery, and the close-window question is wired per command in `MainWindow`.

The shared job runner that Publish now uses already owns these pieces: the progress window, the stop flag, the close-time question and the busy state. It also signals when it starts and stops running. Rather than keep a second poll loop, I want Encode to become a client of that runner. The main window then needs one `runningChanged` connection to switch commands off, not a gate entry per command. The alternative the code suggests is to keep `runInBackground` and only share the window. That would leave two ways of running work and two ways of answering "can I close now?", which is what I want to get rid of.

Running through the runner means `run` can no longer return the versions. It takes a `Versions` continuation instead, and callers have to change to pass one. To split the refusal cases from the real work, I'd ask `publish::encodeJob` for either a job or a finished report. A refusal shows its message and calls `then` right away. A job starts the runner with the caption, the waiting text (naming the movie) and `kStopEncodingQuestion`, so the window appears before the movie is read. The worker writes into a `shared_ptr<EncodeReport>`. The finish step clears `running_` and lets the runner end, then shows the message and passes on the versions, so the outcome is told before the caller sees them.

Lifetimes are the main trap here. The function returns long before the encode ends, so nothing may be captured by reference to locals. The elapsed clock becomes a `shared_ptr<QElapsedTimer>`. The name is copied, and the job and control are moved into the worker lambda. The progress window is referenced through the runner, which outlives the job. Progress from the worker goes through `runner_.report`, which probably posts to the UI thread, in place of the mutex and poll. It still drops reports where `total` or `done` is not positive. The old check of the stop flag there goes away, so I need to confirm that the runner ignores or hides updates once a stop is asked. `control.stop` now points at the runner's flag.

Other work follows from this. `MainWindow` builds the runner before the commands and passes it into both constructors. It must reset the runner first in its destructor so a running job stops before the tools it uses go away. The `cancel()` and the atomic leave `EncodeCommand`. The guard at the top of `run` now asks `runner_.running()`, and on that path `then` is not called. Since commands are off while a job runs, that path should be hard to reach, but callers shouldn't rely on a callback then.

A test should pin down three things with a fake encoder and runner. A refused job shows its message and calls `then` with the report's versions without starting the runner. A successful job calls `then` only after the outcome prompt, with the versions in order. Progress with zero done or zero total doesn't touch the window text. I'd also check that `running()` is true between begin and finish, and that a stop request reaches the encoder through the shared flag.